The first-run disclaimer, which asks the user to agree to the terms with No as the default, shows the same neutral question icon as any other yes/no prompt. It should show a warning icon so that it stands out as something to read carefully. Other message boxes should keep their current look.

Today every box reaching QMessageBox takes its icon only from the button set: Information for kOk, Question for anything else. Neither AppCore::MessageBox nor UiHost::ShowMessage carries any hint about severity, so ConfigureProgram cannot ask for a warning on the disclaimer. I will add an icon choice with a default value, thread it from AppCore::MessageBox through UiHost::ShowMessage into ShowQtMessage, and keep the existing button-based choice as the default case. That way every other caller compiles unchanged and looks the same. Overloading the buttons parameter to mean severity would tangle two unrelated things, so a separate parameter is cleaner.

Every UiHost override has to change, including CQtUiHost and the scripted test UI, which should record the icon. The headless path and the testing hook can ignore it. kDisclaimer moves out of the anonymous namespace, probably so tests can refer to it. The test should pin down that the disclaimer carries the warning icon and that the next message still has the default.